The TPenMode and TBrushStyle enumerations in the Graphics namespace have their enumerators packed onto long shared lines. This is inconsistent with how the file is meant to be formatted, and it makes diffs and reviews noisier when a value changes. Reformat both so each enumerator is on its own line. Values and order must stay exactly the same.

Right now TPenMode lists its sixteen values, pmBlack through pmNotXor, across two wrapped lines. TBrushStyle packs bsSolid through bsDiagCross onto one line inside braces. TPenStyle and TFontStyle are short one-liners that fit on a single line, so I leave them as they are. The multi-line enums are the ones a formatter with one-per-line bin-packing would expand. Splitting each enumerator onto its own line keeps future additions or reorders to a single-line change. It also matches what the formatter probably produces, so a later reformat does not churn the file.

This is purely whitespace. The order of enumerators must stay identical, because the underlying integer values of these enum class types may be relied on elsewhere, for example in casts or lookup tables. That still needs a look, but keeping the order means nothing changes either way. There is no trailing comma after the last enumerator now, and I keep it that way. No behaviour changes, so the only check I need is that the project still compiles.